Reading the items of an open popup menu is only possible from inside the GUI test helpers, and there are two overlapping ways to do it: one returns entries with icon sizes, and a second wrapper copies them into its own shape without the icon. The demo's screenshot code needs the same information and should not depend on test code. I want a single way, next to the existing popup-dismissing helper, to list the open menu's items in order: each item's label, whether it is enabled, its icon's on-screen size, and its screen rectangle.

Today `DismissPopupMenu` in this file closes an open popup, but listing that popup's items lives in the guitest helpers as `OpenPopupMenuEntries` returning `PopupMenuEntry`. A second helper, `OpenMenu`, repackages those into `MenuEntry` and drops the icon, and `Describe` and `ChooseMenuItem` go through that copy. So there are two structs for the same thing, and the screenshot side of the demo would have to include test headers to use either. I will put the listing beside `DismissPopupMenu`, with the struct declared in the same header, and delete both older versions instead of leaving one as a wrapper.

On GTK I walk `gtk_window_list_toplevels`, keep the visible windows whose bin child is a `GtkMenu`, and take its menu-item children, skipping separators. The label comes from a `GtkLabel` child, so an item with any other child gets an empty label. The icon comes from `GtkImageMenuItem`, which is deprecated and needs the deprecation warnings silenced. I report its allocation only when the image is mapped, so a hidden icon reads as 0 x 0. Enabled means `gtk_widget_is_sensitive`. The screen rectangle is the item's allocation offset by its GdkWindow origin. Both GLists must be freed. Other toolkits return an empty list.

Call sites change with it: `Describe` and `ChooseMenuItem` use the new function, `AddReadAndDismissPopupMenu` and the `PopupMenuShowsItsIcons` test take the new type, and the guitest header includes the windows header. That existing test should keep passing. It should show icons with nonzero sizes and screen rectangles that `ClickAt` can hit, and no separator should appear as an item.